A P picture can sit right after a data record that has no size field. If that picture is damaged, the repair has to search for where the record ends, and that search can run on into the picture's bytes and well past them. The picture then disappears into the record without any report. What should happen instead: the damaged picture is reported as lost in a named byte range, and no picture is counted clean unless it is exact. This has to hold for clips with sound after the pictures and for clips without. The data-clip fixtures should also stop repeating the same cue-writing and record-rewriting code in each test file.

Right now `MakeDataClip` writes SRT cues using its own `stamp` lambda. The GPS branch builds cues a second time with a separate `snprintf` format. The bench fixture has yet another `Stamp` that includes hours. Relabelling works by scanning the whole file for the four-byte tags "sbtl" and "tx3g" and overwriting every match, or only the first match when a GPS track is present. `RewriteDataSamples` runs its own generator seeded with 777, skips samples under 16 bytes or out of range, fills each remaining sample with random bytes, and then writes in the key, the counter and the tagged length. The bench's `MakeRecordsBinary` repeats the same rewrite pattern with seed 977 + k and a 14-byte floor. I want each of these in one shared fixture: a cue writer that takes milliseconds, a relabel that takes track indices, and a record rewriter that takes sample places, a seed, a minimum size and a per-record callback.

The test I need here is about records whose end has to be searched for. Suppose the picture after a keyed record is overwritten. The walk that reads such records can then take the garbage as more record, because nothing in the record marks where it stops. Alongside this, the walker's record handling is moving into a separate records model, and the sound reach is worked out before that model is built. The test should hold whichever way the engine ends up splitting that work.

Replacing the tag scan with track indices is worth doing apart from the refactor. A byte-pattern search over the whole file can hit payload bytes just as easily as boxes. Naming the tracks also makes the rule explicit. Track 0 always becomes data. The twin track becomes data only when there is no GPS track, and the GPS track stays text. I think this matches the old behaviour, where the scan stopped after one match only when GPS was present, but I should confirm the twin and GPS layouts still come out the same.

The counter needs care. The old loop counted only samples that passed the size and range checks, and it passed that count to `CueCount`. The callback now receives `n` and I pass `n + 1`. That is only correct if the shared rewriter counts from zero over accepted samples in the same way, so I need to check that. The random fill must still happen before the key is written, with the same seed, so existing expectations keep their bytes. On the bench side I keep the early return for samples under 14 bytes, and I return false if the shared rewriter reports a failure.

For the new test I look among pictures 30 to 44 for the first one that is not a group start, so it is a P picture, and whose position is exactly a record's position plus its size. If none exists, the test should fail loudly instead of passing without checking anything. I garble only that picture, with seed 7, and repair against the reference.

The test should pin down three things. The sink names a range covering the picture's bytes. At least frames − 1 − 25 frames match the original exactly. `cleanFrames` never exceeds the exact count. I run it on two keyed-record clips, one with AAC and one without, because the sound reach changes how far the search may go before the next known thing.